Every store change is supposed to go through the engine's one writer thread, but today that is only a convention. Each public engine method checks whether it is on the writer and re-sends itself if not, and nothing stops a change reaching the store from somewhere else. If the writer refuses work, a caller can get back a misleading value, such as 0 for a folder id. I want every change to carry proof that it runs as a writer command. Callers should get a clear refusal once the engine has stopped. Multi-step actions like a sync step should be able to make several changes in one writer command.

Right now each mutating method on MarrowCore starts with the same guard: if !onWriter(), it calls written with a lambda that calls the same method again, and otherwise it falls through to the real work. runOnWriter takes a plain std::function<void()>, runs it as a writer command and waits, or runs it at once when already on the writer. written default-initialises decltype(fn()) and returns whatever the lambda produced. The store's begin, commit, rollback, afterCommit, insertFolder, updateFolder and the rest take no argument that ties them to the writer. Whether a write really happens on the writer depends on every caller remembering the guard.

The weakness is structural. Nothing in the types tells a method that it is inside a writer command, so a forgotten guard compiles fine. The refusal path is also vague. The result of written is whatever a default-constructed value is, so addFolder yields 0 rather than -1 when the command never ran. I still need to check exactly what runOnWriter does once the engine has stopped. Whatever it is now, I want it pinned down: it returns false, it does not run fn, and no change ever happens on the caller's thread.

I could keep the onWriter() guards and add assertions inside the store, but that only catches mistakes at run time. Instead I make the proof a parameter. The store header will say every change takes a StoreWrite, and runOnWriter will hand one to its callback. Each public method becomes a thin wrapper, written([&](const StoreWrite& w) { return addFolder(w, ...); }, -1), next to an overload that takes w and does the work. Callers that are already inside a command, such as a sync step, call the w overloads directly and make several changes in one go without hopping through the guard again. The private helpers change the same way: insertFolderLocked, writeOrder, changeLabel, the account row helpers, indexParsed, insertSlice, createCommonFolders and storeAccountSecrets all take w, because they call the store.

written gains a refused value, defaulting to R{}, so int-returning methods can say -1 where that is their failure value. addFolder uses that. For reserveMailIds and reserveMigratedIds I need to check what a refusal should return. The callbacks that write rows inside another method's transaction need the proof as well. SameCommit becomes bool(const StoreWrite&, int, MailRecord&), and setFlags gets SameCommitRows, and ImapSync::localFlagsChanged takes w too. Every caller that passes such a lambda has to be updated. A small commitMail helper takes over the repeated pattern of begin, rows, rollback or commit, then putMail under the write lock. setSetting goes on the engine so that settings are written as writer commands too. I also need to include <utility> for std::declval in the template default.

There are some edge cases. Nested use still has to work: runOnWriter runs fn at once inside a running command, and the store's nested transactions fold an inner part into the outer commit. A refused command must leave result at the refused value rather than at a partially assigned one. The setFlags early returns for empty ids with no sameCommit stay as they are in the w overload.

A test should stop the engine and call addFolder, setFlags and storeMessage. It should see -1, false and no rows written. It should also run a compound command that calls two w overloads and a sameCommit callback that fails, and check that everything rolls back and memory is untouched.